An attachment in a project description can name its mesh, its cull masks and its points file. It cannot name a vertex cache, meaning the data file listing which body vertices the attachment hides. A "vertexCache" key is rejected today as an unknown key. Projects need to give this optionally per attachment. A path that names no file must be reported as clearly as a bad cullMasks path is.

Today the attachment parser checks each entry's keys against component, mesh, cullMasks and points, and anything else fails with an "unknown key" error that lists those keys. Each entry is read into an FProjectAttachment. CheckContent then adds the mesh and cullMasks object paths to its References list, so each is checked for a file of the right kind under the mounted content folder. The vertex cache works like cullMasks: it is an optional object path to a .json data file. So I treat it the same way. I add a VertexCache string to the struct, which stays empty when the project gives none. I add "vertexCache" to the allowed keys, read it with ReadObjectPath marked as not required, and register it in CheckContent as EAssetKind::Data. This reuses the existing path syntax checks and the "names no file" messages. I do not write a separate loader for it. I also document the key in the header comment next to the others.

Adding the key changes the key list in the unknown-key message, so the existing test for "attachments[1].colour" has to expect the list with vertexCache between cullMasks and points. A new case should pin down that a vertexCache path whose file is missing gives "attachments[1].vertexCache: '…' names no file (no <Content>/Culling/….json)". This proves the path is looked up as a data file with the right element prefix. Leaving the key out must still parse, because it is optional.